The crash-path test has a case called "reminder shown, sent". In that case the user presses Return on the error-report dialog, which activates "Send Error Report". That makes the test depend on an upload to a server that is not configured, and on that upload failing so the dialog closes. The program sends to whatever server it was built for, so the outcome is not under the test's control. Both cases should instead answer the dialog by declining it from the keyboard, and the test should still check that the program exits with code 0 and that the dump is gone. Sending itself belongs in the error-dialog test, which runs against a local server.

Today each data row of crashLeadsToErrorReport carries one key as a QString, answerKey. The test focuses the dialog with xdotool windowfocus --sync and sends that one key. The "declined" row sends Escape. The "sent" row sends Return, which presses the focused "Send Error Report" button, and it relies on the upload to an unconfigured server failing and closing the dialog. That reliance is the problem. The built program targets a real server, so the row's result depends on the network and the build rather than on crash handling, which is what this test is about.

I want the second row to decline the dialog by a different keyboard route, so the two rows still exercise two distinct paths. According to the existing comment, "Send Error Report" holds focus when the dialog opens. Tab should therefore move focus to "Don't Send", and space presses it. That is a sequence of keys, so the column becomes a QStringList, answerKeys, and the loop sends each key in turn. I pass --delay 100 to xdotool key so the dialog has time to process the focus change before the space arrives. A separate call for each key also keeps the QVERIFY per key. I rename the rows to say what they do, "main window, Escape" and "reminder shown, Don't Send". I also update the header comment to say the user declines the dialog rather than answers it.

The test's expectations stay as they are: the program ends with code 0, the dump is removed and Payvane ends by the signal. The upload path still needs coverage, and I'll check that tst_errordialog really tests sending against a local server, as the new comment claims.